The test sources don't follow the project's formatting rules. Some lines run past the column limit, and struct definitions and long initializer lists are packed onto single lines. This file is one of them: it tests process-name matching and finding processes. It should be reformatted to the house style so the automatic format check passes and diffs stay readable. No test behaviour should change.

In this file, the `Case` struct in the process-name test is declared on one line. Its eleven cases are crammed into a three-line braced list. The `std::find_if` call that looks for the current pid runs past the column limit. Nothing is wrong logically. The tests check that `process_name_matches` ignores case, directory prefixes and the `.exe` suffix, and that `list_processes`/`find_processes` find the running process. They just don't match what the formatter produces. The other test files in this sweep get the same treatment, so I apply the style the formatter would produce rather than hand-tune a layout of my own. Otherwise the next format run would churn the file again.

Concretely, each struct member goes on its own line, and each case gets its own line under the `for`. The lambda argument of `find_if` wraps and aligns under the opening parenthesis. I have to keep every case value and every expected boolean exactly as it is, including the edge cases: the empty string, ".exe", "tornik.ex" and the Windows path with escaped backslashes. This is whitespace-only. No new test is needed, and the existing assertions must still pass unchanged.